The file checks only run SQLite's quick integrity check. That check misses an index whose entries sit under the wrong key. Look-ups through such an index then quietly return nothing, with no error. We need a way to run SQLite's full integrity check so this damage is caught and reported as a damaged file.

Right now `Database::quickCheck` runs `PRAGMA quick_check(1)` and returns the first finding, or nothing when the file is whole. The quick check catches a table's rows out of order. It does not read an index against its table, so a swapped index page goes unnoticed. A look-up by that index then returns no rows and no error, while a count still reaches every row. I'll add `integrityCheck`, which runs `PRAGMA integrity_check(1)`. Both public calls will route through one private `firstFinding(check)`, so the row reading and the failure path stay in one place.

The fault-building logic currently lives in the archive-opening code as `integrityFault`. I'll move it into the shared files module and have it take the check's result and a path, so callers can pass either check's result. I'll also widen the `Damaged` comment to cover both checks. The test should damage the table and the index separately. For each, it should confirm the look-up comes back empty and the scan still counts 320 rows. The quick check should name "out of order" for the table and find nothing for the index. The full check should report "missing from index" for the index case.